Setting options on an archive handler through ISetProperties is written twice. The compress sessions use a protected helper. MvArchive::LimitDecoderThreads repeats the same query-and-set steps inline for the reader. I want one shared way to apply handler settings, usable by readers and compressors alike, with the current behaviour kept.

Today MvCompressSession::SetEachProperty queries m_handler for IID_ISetProperties and adopts the result into an MvComRef. If the handler has no such interface it returns quietly. Otherwise it calls SetProperties once per name/value pair and ignores each result. MvArchive::LimitDecoderThreads repeats the same steps for m_reader with a single "mt" value. Since the helper is a protected member of the session class, the archive reader cannot use it. I will move the logic into a free function in the engine layer, MvApplyHandlerSettings, which takes a raw handler pointer and the same initializer list of pairs. I will then remove the member, its declaration, and the header includes it alone needed.

The behaviour must not change. A missing interface stays a silent no-op, each pair still gets its own call in the given order (the Zip session relies on "x" before "cu"), and return codes stay ignored. The callers pass m_handler.Get() or m_reader.Get() and add the new include. A test should use a fake handler. It should check one SetProperties call per pair, in order, and no crash when QueryInterface fails.